When the operator has already agreed, while entering a value, to write a value the series has given out before, the card writer still asks the reissue question again as the card is written. That second question is redundant and confusing. Also, when the ledger cannot reserve a value and storing fails, the error message names an empty next value. Both should be fixed.

ReserveInLedger starts with an empty local `approved`. It asks reissue_question_ only while `approved` is empty, and after one yes it retries with `approved` set to the held value. So an approval the operator already gave when typing the value never reaches this loop, and the first card asks again. I want the operations class to carry a pending approval, set from outside (ApproveReissue) and held in approved_reissue_. The loop takes it over with std::exchange, so it is used by exactly one reservation and then cleared. Because `approved` can now be non-empty from the start, testing isEmpty() is no longer right. The guard becomes held != approved. That keeps the old single-question behaviour, and it also asks again when the reservation lands on a different held value than the one approved, which is what the comment about a station counting on already promises. The loop's limit of 3 passes still bounds repeated asks.

Separately, the store-failure message uses reservation.plan.next even when nothing was reserved, where it is probably empty. Without a reservation I compute the next value from plan(value.written.data) instead. The CLI side changes along with this: HeldInLedger returns one of four results (kNo, kAllowed, kRefused, kFailed) so held-and-allowed values skip the --yes check. Tests should cover these cases. A pre-approved value is written without a question and the approval is consumed after one card. A shifted held value still asks. The failure message names a real next value when no reservation was made.